The history fixture has a helper, used by only two store tests, that resets the history file and reopens it. A one-line convenience adds surface to the shared fixture without pulling its weight. The fixture should shrink, and those two tests should keep passing with the same behaviour.

In HistoryFixture, openAnew() is just QFile::remove(path()) followed by open(). As far as I can tell, its only callers are the two table-driven tests in HistoryStoreTest: the reconcile-period case and the whole-batch-or-nothing case. Each loop iteration needs a fresh store so that one case does not see another's records. That reset is worth keeping, but the helper hides a very simple step behind a name that readers have to go and look up. I will inline the two calls at each site and delete the helper from the fixture.

Before removing it, I still need to search the project for any other openAnew() caller, because the build would break otherwise. The tests' assertions stay as they are. What they must still pin down is that every case starts with an empty history. The removal of the file before each open() keeps that true, so running both tests unchanged is enough to confirm nothing shifted.